The headless runner stops and waits for the file-listing thread to analyse every named file before it enters the Qt event loop. While it waits, nothing else in the process gets a turn. An interrupt that arrives during a long listing is only noticed after the wait ends, and any work that needs the event loop is stuck behind it. Listing should instead take place while the event loop is already running. An interrupt during listing should end the run cleanly and still return 128 plus the signal number. A missing file should still be reported and should still make the run fail.

Right now RunHeadless builds the TlistThread with a null second callback, queues every name, and calls WaitIdle(-1) before QCoreApplication::exec(). It checks `caught` only after that wait returns. Only then does it build the file list from `listed`, report names that are gone through sHeadlessNoSuchFile, and start the BatchSequence. The whole listing phase blocks the main thread outside the event loop. The fix is to stop waiting and let the list thread's idle report drive the work from inside the loop.

I plan to pass a callback in the second slot, which I take to be called when the thread finishes a turn. The thread reports once after its first, empty turn, before anything is queued. So I track three states. On the first report I queue the names. On the next report I run the old post-listing code, now moved into a `loaded` lambda. If `names` is empty, the first report goes straight to `loaded`. When `caught` is set, `loaded` exits the loop instead of starting the batches. I prefer this to polling `caught` around a timed WaitIdle because it needs no timeout and keeps everything on the loop's thread. The `Done` state makes sure a stray later report cannot start a second sequence.

Two other things must change. `sequence` may now be null when the loop exits early, so the Failures() check needs a null guard. The list thread must also be stopped with list.reset() after exec() and before the locals its callbacks capture go out of scope. Tests should cover four cases: a normal run gives the same output and status as before; a vanished file prints the message and returns kExitFailed; an interrupt during listing returns 128 plus the signal number without crashing; and a run with no names still completes.